The Koyomi (calendar) window is supposed to follow the date in the main window's Text1, Text2 and Text3 fields as they are edited. Its update can fire before the main window's model has taken the new text, so the calendar can show the old date. It should show the date just entered. Opening the window from the main window also needs to work.

Today openKoyomiWindow looks up each field as a QWidget, casts it to QLineEdit, and connects textChanged directly to followMainWindow. A direct connection runs in the middle of the emit. If the main window's own handler for that field is connected after ours, or its update goes through the model later, followMainWindow probably reads the model before it has the new value. The result is a calendar one keystroke behind. A queued connection defers the call to the event loop, after every direct slot for that signal has run. That is simpler and less fragile than trying to order the connections. The findChild-then-cast pair can become a single findChild<QLineEdit*>. A missing field is still skipped. The window is the context object, so a queued call is dropped if the window is destroyed first.

The main window also needs a way to open this window, so main wires onKoyomiWindow to openKoyomiWindow. A test should type into Text1, process events, and check that the window's cells show the newly entered date, not the previous one.